The test code passes plain C string literals wherever a QString is expected: file names given to QDir::filePath, text pasted onto the Chinese sample, expected menu captions, and the word compared against in a data-driven test. All of this relies on Qt converting const char* to QString implicitly. We want the tests to build and pass with that implicit conversion switched off, as we probably want for the application code, so that no string in the test suite gets decoded by accident. The tests must check exactly what they check today.

The ScriptFile tests currently build QStrings out of bare literals, for example chinese + "\r\n", dir.filePath("a.sql") and dir.filePath("out.sql"). Each one works only because Qt converts const char* to QString implicitly. The other test files do the same. The MainForm script tests pass literals to w.path() and an entryList filter, and compare `way` against "open" and "close". The editor tests build the expected context-menu captions, which are Chinese, from plain literals. The ini tests write QString("") as an expected value. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, every one of these sites stops compiling.

I wrap each of these literals in QStringLiteral. I could have used QString::fromUtf8 or QLatin1String instead. QStringLiteral is already what the files use for things like `chinese` and the editor text, it makes the encoding explicit for the non-ASCII captions, and it needs no runtime conversion. Using it everywhere keeps the style consistent. For the ini rows, QStringLiteral("") still gives an empty string rather than a default-constructed QString, so the rows that check "empty, not default" mean the same as before.

Some literals should stay as they are. Byte data such as QByteArray("select 1"), the BOM prefix concatenated onto a QByteArray, and the raw bytes handed to writeAll are bytes, not text, so they are fine. Calls like w.button("btnOpenSql") probably take a const char* object name, so I leave them alone, but I should confirm that. The plain "select 1" streamed into a QString column of QTest::newRow probably goes through QTest's own const char* overload, not the implicit QString constructor. That needs a look under the stricter build too. I will also reflow the lines that grow past the column limit.

No test changes what it checks. The proof that this works is that the whole suite compiles with the implicit conversion disabled and every existing row still passes. That includes the GBK and UTF-8 reads and the byte-identical round trip.